The format drop-down in the left browse panel sizes its list from a hand-made width estimate. That estimate uses a guessed margin and is taken only once, when the panel is built. As a result, the popup width can drift from what the active style and the current entries call for. The drop-down should size itself the way other combo boxes in the application do, with no special width rule of its own.

Right now `buildLeftPanel` calls `WidenPopupToLongestItem(cmbFormat_)` once, right after adding `panFormat` to the browse layout. The helper measures each item's text with the view's font metrics and keeps the widest. It then adds twice the view's frame width, a fixed 24 pixels and the style's `PM_ScrollBarExtent`, and pins the result as the view's minimum width. The 24 is a guess and doesn't come from any style. The value is computed a single time, so it doesn't follow items that change later, a font change, or a style change. Because it is a minimum width that is never reset, the popup keeps it even if the list shrinks. Rather than patch the estimate, I'm dropping the helper and its only call site. The combo then falls back to the toolkit's normal popup sizing. If some entries need a wider list, the cleaner place for that is probably the combo's own configuration, which I still need to check in the related code.

Once the helper is gone, `QAbstractItemView` and `QStyle` look unused in this file, so I'll remove those includes. I still need to confirm nothing else here relies on them, and that `std::max` isn't the only reason some other header is pulled in. A test should open the format popup and check that the view's minimum width isn't pinned to a computed value. It should also check that the list still shows every format entry.